When a disk is pulled from an enclosure and put back before watch takes its next look, watch reports nothing, because the disk looks present both times. Users who hot-swap a disk want that swap to show up as a removal followed by an insertion, so the event log and any hooks see what really happened.

Today ChangesOf compares only the two snapshots, was.present and now.present, for each of the two ports. It emits disk-inserted or disk-removed only when the two differ, so a quick removal and re-arrival between looks cancels out and is lost. OnDeviceChange already hears each arrival and removal, but it only uses them to schedule a discovery. The fix is to record, per enclosure key and per port, whether each event said the disk was there, in the order heard. ChangesOf then starts from the known state, walks through those heard states, and ends at what the look sees, emitting an event on each flip. Folding the final observation in at the end keeps the snapshot authoritative. Repeated events with the same value do not produce duplicates.

I keep a map of heard states in Watcher, filled in OnDeviceChange, which ignores events with a port other than 0 or 1 and events for unknown enclosures. ShowAll clears the map after each look, the same way it clears hotSwapped_. The new parameter defaults to empty, so other callers keep the old behaviour. While in ShowAll I also drop a key from pollFailing_ once its rebuild is over. Tests should pin down four cases: a removal followed by an arrival with the disk present at both looks gives removed then inserted, in that order. Duplicate events give nothing extra. An event at a port outside 0 and 1 is ignored. No heard events still gives the plain snapshot diff.